Several filter tests (run-stat, family, transition) each carry the same six-deep loop that samples every n-th combination of 6 from 42. The copies can drift apart and clutter the tests. Sampling should live in one place that the tests share, with identical combinations kept.

Today RunStatTest.FiltersAgreeWithTheirTests builds its sample inline. It walks a from 1 to 37 up to f from e+1 to 42, keeps a running index, and keeps the combination whenever index % 1499 is zero. FamilyTest and TransitionTest do the same with 997. The only difference between the copies is the stride, so one helper in the shared test header that takes the stride and returns the vector fits well. I also need <vector> there. Then each test calls test::SampledCombinations with its own number. A precomputed table or random sampling would change which combinations are checked, so I keep the exact loop and order.

The stride type is int64_t, matching the index. The first combination, at index 0, is still always included. The family test still appends its draw-derived combinations after the sample. Nothing new needs testing, because the existing filter-agreement assertions should pass with exactly the same inputs. I also need to check that the test::SampledCombinations qualification resolves where RandomDraws does.